Converting Qt key presses into key events reads the keyboard layout, modifier sides and timestamp from whatever desktop is globally installed and from the main run loop. Hot keys the router handles should follow the desktop it listens to, so translation stays consistent and testable without global state.

Today keyEventFromQKeyEvent and keyCodeInLayout reach for Platform::current() and RunLoop::main() themselves. That ties the layout lookup, the left/right modifier bits and the timestamp to global singletons, even though HotKeyEventRouter already holds the desktop it was told to listen to through listenTo. The application's notify path can end up translating keys against a different desktop than the router uses, or against none at all. I will make the converter take an optional InputState and a timestamp. The router then needs to expose the keyboard state of its desktop. I add inputState() to its header, returning null while it listens to none, so callers fall back to the US keyboard. That fallback matches how the router already treats "no desktop".

I pass a pointer, not a reference, because that null case is real. The application stores its main run loop so it can supply now(). The panels and the menu pass their context's platform and run loop. The hot key text view still has only the global platform, so it keeps that lookup locally. A test should check that a null input skips layout lookup and side bits, and that the timestamp passed in comes back unchanged.